The accrual and timesheet monthly windows each repeat the same steps to show a month's stored rows: read the selected period, run the unit-month procedure into a dataset, then show the grid. Put this in one shared place so the two windows cannot drift apart.

Right now TFrmTahakkuk::showStoredRows and TFrmPuantaj::showStoredRows each take the period from periodSelector(). Each builds a UnitMonthCall from year, month and context().unitCode(), opens its own dataset with its edition's procedure and columns, then calls grid()->show(). The only real differences are the dataset, the procedure name ("TahakkukGenel" or "PuantajGenel") and the column list. I will put a protected helper, showMonthView, on MonthlyWindow that takes exactly those three inputs. It uses m_selector and m_grid directly. This also moves the unitmonthcall include out of both subclasses.

I keep showStoredRows as the virtual hook rather than driving it from base-class data, because each subclass owns its dataset and edition. Passing them as arguments is the simpler route. One thing to check is that m_grid exists by the time this runs; addGrid probably has run already. A test should pin down that each window still opens its own procedure, for the selected year, month and unit, and that afterwards the grid is visible.